Two drawing problems in the message window. When the backlog view is open over a pending choice, redrawing the window's text leaves the choices out, so they are gone behind the view. Also, the name plate and the characters `PutText` draws always come out in the plain text colour, never in the read colour. Choices should reappear with the window text, and names should follow the same colouring as the other text.

`ResetWindowText` draws the choices again only when `Scene().m_nPendingState` is `PND_SLCT` and `m_nChoiceCount` is above zero. While the backlog view is open, the pending state probably holds the view's own state, so a choice that is waiting behind it is not redrawn. The view saves the earlier state when it opens. I will have its owner keep that saved state in a new `m_nBacklogSavedState` member on `CMessageText`, defaulting to 0. The choices are then redrawn when either the live state or the saved state is `PND_SLCT`, and there is still at least one choice. I could instead have the backlog put the pending state back for the length of the redraw, but that touches scene state from drawing code. Reading a saved copy is narrower. The backlog code must set this member when it opens and clear it when it closes; I still need to check where that happens.

In `PutText`, both the per-character loop and the `【name】` plate pass `m_Eng.m_nTextColor & 0xFFFFFF` as an explicit colour. That overrides the choice between text and read colour that the plain overloads make, as their declaration describes. I will call `DrawTextChar` and `DrawTextAtOnce` without a colour.

Tests should check three things. Choices are redrawn when only the saved state is `PND_SLCT`. Nothing is drawn when the choice count is 0. The name plate uses the same colour as the surrounding text.